The faults end-to-end tests repeat ground that other suites already cover, or should cover. The directory-removed, day-file-deleted and console-stall cases each have a natural home in the listener, cleaner and console suites, and having them in two places means two copies to keep in step. I want each behaviour tested once, in the suite about its subject: a directory taken away and made again, a day file deleted with no failure reported, and a console pipe whose reader is gone. The faults file's header should then say what it actually holds.

The faults file has three tests that do not belong there. DirectoryRemovedWhileRunningThenMadeAgain removes a day file's directory with `rm -r`, expects a "No such file or directory" report, then makes the directory again and expects the next message to be filed. DayFileDeletedBetweenTwoMessages unlinks today's file between two messages and expects the second message in a fresh file with an empty error stream. TheConsoleNeverStopsTheFiling stalls a terminal for 6000 lines, checks the "console trop lente" count, and then checks a pipe console whose reader has been closed. Each of these overlaps with a test elsewhere: the listener suite's UnwritableDayFileIsReportedAndTheListenerGoesOn already handles a missing directory and its later creation, the cleaner suite's TheListenerKeepsFilingAfterTodaysFileIsDeleted already deletes today's file, and the console suite's header says it stalls each console kind with more than 4 KiB and counts the dropped lines exactly.

Rather than keep near-duplicates, I fold each scenario into the test that already owns its subject. The remaining behaviour goes there, and the faults copies go. For the directory case, I extend the listener test after its "filing again" messages. It removes nodir while it is in use, sends "A fifth", and waits for the error text to grow by the start-of-failure reports for both s_ and a_. Then it makes nodir again, sends "A sixth", and expects exactly that one logged line in the new a_ file. The failure is probably reported through report() rather than by matching the errno text literally, which keeps it consistent with the rest of that test. The listener test's comment gains a sentence saying that a directory made, or taken away and made again, is filled by the next message.

For the deleted day file, the cleaner test already checks the content after deletion. The one thing the faults copy added was that the error stream stays empty, so I add that assertion there with a note that a file gone is no failure.

The console stall half is already covered more precisely by the console suite, so it simply goes. The gone-reader half is not covered there, so I move it as its own test, AReaderGoneCostsNothingMore, and the suite's header gains the matching sentence. While moving it I replace the hand-summed size `1 + 19 + 7 + msg.size() + 3` with logged_size(msg), so the expected size follows the line format instead of restating it. The test sends 200 messages, pacing every 20 so the socket queue never overflows, and enough display bytes to exceed one pipe block so the console really writes to the dead pipe. It checks three things: the file holds every line, the process is still running (no SIGPIPE), and nothing was written to stderr. For the same reason, the listener test's literal 38 in wait_file becomes logged_size("A fourth").

One edge worth pinning is the cumulative stderr check after the second removal. The reports must appear again when the failure starts anew, not be suppressed because the earlier failure had already ended. Another is that the source rule s_ fails alongside a_, because both point into nodir.

Once the three tests leave, the faults file's opening comment no longer matches its contents. I rewrite it to list what stays: a full disk, a special file where a day file should be, garbage, a flood and a crashed day file. It keeps the closing claim that the listener keeps running and loses nothing it could have filed. The sender helper and the includes probably still serve the remaining tests, but I still need to check whether any include, such as regex or sstream, was used only by the console test.